Replies that tool calls write to the server's sink can sit buffered after a worker finishes, with nothing pushing them out until something else flushes. Output should go out as soon as a worker has no more work, including during shutdown, so clients are not left waiting for answers that are already written.

Today a TaskGroup worker that runs out of queued tasks goes into spinForTask. There, at most one idle worker watches the queue for spin_time before sleeping. The group knows nothing about the sink the tasks write to. So whatever the last calls wrote can stay buffered until another write or an explicit flush happens. The server is the natural owner of the flush, but it cannot tell when a burst of calls has drained. The worker can tell. So I give TaskGroup an optional Task, before_wait, and the constructor takes it with an empty default, so other users keep their current behaviour. The Server passes a function that flushes its sink.

The hook runs in spinForTask, only when the queue is empty. It runs with the mutex released, because the flush may block on I/O. It has to run before the check on stopping_ and spinning_. Otherwise non-spinning workers, and workers in a group that is shutting down, would skip it, and the final replies would stay unsent. After relocking, the queue, stopping and spinning conditions are checked again, since state can change while the lock is released. Flushes can run concurrently from several workers, so the sink's flush probably needs to tolerate that; I'll check.

A test should pin down three things: a reply written by a single call reaches the sink without any further traffic, pending output is flushed when the group stops, and a group constructed without a hook behaves as before.